At start, the cleanup of interrupted placements, the seeding or restore of the data root, and the removal of leftover save copies are separate steps, and their order is left to the caller. Seeding and the system-database restore can then meet files that a killed placement left half-settled. The start needs one fixed order before the main window opens: placements settled first, then the data root set up, then leftover copies removed. If setup fails, the user is told and the program ends.

Today RestkopienEntfernen runs PlatzierungenAbschliessen and then RestkopienDerDatenwurzelEntfernen. It shows one message for the placements: an information box when all were finished, ShowCritical when any was not. It returns the removed paths, and nothing in this file uses them. DatenwurzelEinrichten is a separate entry point, so seeding and the restore can run before the recorded placements are settled. They would then read targets a kill left between old and new. The placements have to come first, so that the files look as a finished placement would have left them.

I am replacing it with StartVorbereiten, which returns bool. It keeps the placement message exactly as it is. Then it calls DatenwurzelEinrichten. On Ausgang::Fehlgeschlagen it shows a critical message built with sys::Fehlermeldung and returns false, so the caller can end the program. Otherwise it shows Einrichtungsmeldung's text as critical when there is any. That text covers a damaged system database that was restored or could not be; the main window still opens, without an enterprise. Removing leftover copies goes last. I drop the returned vector, since no caller needs it, and with it the vector include in the header.

The header comments for StartVorbereiten and PlatzierungenAbschliessen need to describe the new order. The tests that called RestkopienEntfernen switch to StartVorbereiten. The start path should also be covered for a system database that names a pipe, a folder, or a missing file. For a pipe or a folder the test should see the same message "Betrieb öffnen" gives and no enterprise open. For a missing file it should see no message and no Tolvar file created. The program's own start code still needs checking so it calls StartVorbereiten once and quits on false.